Under a tiling window manager such as i3, the game's window is placed in a tile of the manager's choosing, not where the kit first asked for it. A message box opened over the game then seems to centre itself on that first-asked place, so it can appear off to one side of the window it belongs to. Boxes should open centred over the game's window where it actually is on screen. This should hold in a window and in full screen, and after switching between the two. The i3 presentation test should check it.

The i3 test already starts a manager that gives the window a tile of its own. It checks, across windowed, full screen and windowed again, that the picture fills the tile. Nothing checks where a message box lands. The cause seems to be that SDL keeps reporting the position the window was first asked for, while the X server knows where the manager really put it. The kit side is getting a way to read the real geometry from the server, a shared KitXWindowOf and a KitWindowPlace that falls back to SDL off X or when the server's geometry cannot be read. The box placement probably goes through that, but I still need to look at how the message box code centres itself. Here I pin the behaviour down in the test.

For each mode I take the game window's place from the X server with XGetWindowAttributes plus XTranslateCoordinates to root coordinates. Then I open a box with MessageBoxA over MainWindowHandle() and compare centres. The tolerance is one pixel on each axis, so rounding of odd sizes is allowed for. I also expect a non-zero width, so a box that never showed fails clearly instead of matching a zero rect by accident.

MessageBoxA blocks until answered, so a second thread with its own X connection does the looking. It polls up to 400 times at 50 ms for a viewable window titled "Where". The search has to recurse through the whole tree, because i3 reparents clients into frames. A top-level-only scan like the one in the message box tests would miss it. Once found, the manager may still move it, so I read its place every 100 ms, up to 50 times, until two reads agree. Then I close it the way a user's close button would: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the box. If the box never appears, I set gKitCloseSignalled so the box closes as an ending signal would close it, and the test fails instead of hanging. I reset that flag after joining, so later cases start clean.

Races with the manager are the awkward edge. A frame can vanish between XQueryTree and XFetchName or XGetWindowAttributes, and Xlib's default handler would then end the whole test program on the BadWindow. So BoxOverGame installs a handler that ignores errors while the box is up and restores the previous one afterwards. The same applies to the game's own window, because the kit makes it anew when the kind of drawing changes with the mode. A look at GameWindow() may hit a window that has just gone. So I install the ignoring handler around the whole mode loop, restore it after, and treat a failed attribute read as an empty rect.

PlaceOnScreen returns an empty rect on failure, and the settle loop starts from a sentinel of -1,-1 so the first read never counts as settled. The search stops at the first match, and titles are freed on every path, children lists too.

The test should pin down that, under i3, the box's centre matches the real centre of the game's window within a pixel, in a window, in full screen, and after returning to a window. Running it before the kit fix should show a box centred on the first-asked place rather than on the tile.